Macro loops in Fanuc programs run slower than they should. Every assignment to a variable is an out-of-line call, including the local counters that a loop updates on every pass. Writes to locals in tight loops should cost next to nothing, and behaviour should stay exactly the same.

Today `FanucVariables::set` lives in the source file and does three things in order. It drops index 0 and anything below. It writes indices 1 through `kLocals` into `levels_.back()`. It sends the rest to `common_` when the index is under 200 and to `retained_` otherwise. A loop's counters are locals, so each pass pays a full call just to store one value into the current level. I plan to put the local case inline in the header, guarded by `index > 0 && index <= kLocals`. Everything else goes to a new private `setglobal`, which keeps the `index <= 0` early return and the common/retained split. Inlining the whole body would pull the common and retained storage into every caller for no gain. The other paths in this work use the same hot/cold split.

The boundaries have to stay exact. A negative index and 0 must still do nothing, and they now reach `setglobal`, where the early return drops them. `kLocals` itself must still be local, and `kLocals + 1` must still reach the common range. I won't rely on `pointlocals`' `direct` pointer here, since writes go through `levels_.back()` as before. A test should set and read back indices 0, 1, `kLocals`, a common index and a retained index. It should also check that writes land in the current level after `enter()` and that the caller's level is unchanged.